Reading an MP3's ID3v1 tag goes wrong when the file also carries an APEv2 footer, or when the audio near the end happens to contain the letters "tag". The reader looks for the first "tag" anywhere in the file's last 256 bytes, so it can land on the "TAG" inside "APETAGEX" or on stray audio bytes and report garbage fields. The writer only recognises a tag at the very end. The tag should be exactly the last 128 bytes when they begin with "TAG" in any letter case, and the reader, writer and fuzz checks should all agree on that.

Today `ReadTag` reads the last `kTagSearchBytes` (256) bytes and scans them for the first case-insensitive "tag". Field offsets are counted from that point, with each field cut short where it runs past the end and the genre falling back to 255. That matches nothing in the ID3v1 layout. An APEv2 footer sitting just before a real tag begins "APETAGEX", and the scan hits its "TAG" before the real one, so every field comes out shifted. Audio bytes that spell "taG" somewhere in the window are taken for a tag even when the file has none. Meanwhile `WriteId3v1Tag` decides whether to replace or append by comparing only the last 128 bytes to "TAG", and it is case-sensitive. So the two halves of the program disagree about what a tag is.

I want one definition that both sides share, and it belongs with `kId3v1Size` in the tag-writing header. I'll add `IsId3v1Tag`: true only for exactly 128 bytes whose first three are "tag" in any case. Case-blindness stays because the reader already accepted lowercase tags, and dropping that would lose tags users have now. The size check inside the predicate matters. The writer's `pread` can return fewer bytes than asked, so I'll resize `old` to what was actually read and let the predicate reject a short read. The reader gets the same protection, and `tag[127]` is only read after the predicate has confirmed there are 128 bytes.

The reader then becomes simple. It reads the last `kId3v1Size` bytes, views them as a `string_view`, asks the predicate, and takes the fields at fixed offsets 3, 33, 63, 93 and 97, with the genre at 127. All of these lie inside the block, so `TagField` no longer needs its past-the-end handling. It can take the view and trim trailing blanks with `remove_suffix`. I need to confirm that `Latin1ToUtf8` accepts a `string_view`. Blocks before the tag, whether APEv2 or Lyrics3, are deliberately left unread, and the header comments should say so.

The 256-byte constant survives, but only as the rule that files shorter than 256 bytes are not analysed and get `kTooShort`. Its name should say that now, so I'll rename it `kShortestAnalysedFile` and update both uses in `ReadFrameHeader` and `GetMp3Info`. The doc comment on `ReadFrameHeader` also needs rewriting to describe the new tag rule and to note that a short file's tag is not read either.

The fuzz harness carries its own copy of the old search, `FirstTagMark`, and only checks that a written tag reads back when that search lands on the audio boundary. With one definition in place, that guard goes away. `EndsInTag` becomes the case-blind last-128-bytes check, and the read-back check runs whenever the file is at least 256 bytes long.

The existing test that pins the old "found 100 bytes before the end" behaviour has to change, since that behaviour is exactly the bug. The new cases should cover a lowercase "tag" at the right place, which is read. Audio spelling "taG" 100 bytes before the end must give no tag and the default fields, including genre 255. An "APETAGEX" footer directly before a real tag must yield the real tag's title, year and genre. The zero-padded, ISO-8859-1 and "none" cases stay as they are.